Saving edited metadata over a file reached through a symbolic link goes wrong. The replacement should land in the real file the link points to, keep that file's permission bits, and leave the link, and any chain of links, exactly as it was. No temporary file should be left behind. A link to a file that does not exist yet should create that file. A loop of links should be refused without touching anything. Separately, the test of moving across file systems depends on /dev/shm being another file system, which is not reliable. It should set up its own second file system instead.

replaceFile writes the new bytes to a temporary next to the given path, named by temporaryPathFor (for "a/b" that is "a/b.orvel-<pid>.tmp"), and then moves it over the target. It handles a leftover temporary, a full disk and a cross-file-system move. When the path is a symbolic link, the final rename probably replaces the link itself with a regular file. The real file is left stale, the user's link disappears, and the permission bits copied are probably those of the link's location rather than of the real photo. That is the behaviour to fix, and the test must pin it down.

The fix is to resolve the path before anything else, then do the usual temporary-and-rename next to the resolved file. Doing it there keeps the rename on one file system and leaves no temporary in the link's directory. I do not want to rewrite the real file in place through the link, because that gives up the atomic replacement that is the point of the temporary. A plain realpath is also not enough: it fails on a link whose target does not exist yet, and that case should create the file. So the resolution has to walk links one at a time with a bounded number of hops.

The edge cases go into one test. A relative link target like "real/photo.jpg" must be taken relative to the link's own directory, not the working directory. An absolute link that points at that relative link forms a two-step chain, which is why the test needs std::filesystem::absolute. After each write, the real file holds the new bytes and keeps 0640. lstat on the name still reports S_ISLNK. The "real" directory holds only the photo, and the scratch directory still has exactly three entries: "real", "link.jpg" and "chain.jpg". A dangling link "ahead.jpg" must produce "real/new.jpg". Two links pointing at each other must make replaceFile return false, with "loop-a" still a link afterwards.

The cross-file-system test currently stats /dev/shm and skips if it is missing or shares st_dev with the scratch directory. In practice it may never hit a real EXDEV. I would rather mount a tmpfs ("size=1m") under a scratch directory and skip only when that mount fails, which is expected without root. That needs a small RAII mount helper in the edit test utilities. Whether one already exists there still needs a look; if not, it has to be added, with an unmount on destruction so a failed test does not leave a mount behind. The rest of that test, a synced file staged on the other file system and moved over a target, stays as it is.

The helpers the new test leans on also need checking: readBytes, writeBytes, permissionsOf, listDirectory and ScratchDir::file. If listDirectory counts anything beyond plain entries, the expected counts of 1 and 3 have to match what it returns.